Double-clicking a search result can open nothing at all, and the user is never told why. This happens when the entry's name is one Windows would read as a different file, when no user-level Explorer shell is there to open it, or when the open fails. Each case should say in the status bar, in Korean like the other status text, why nothing opened.

Today this header holds the status bar strings: ready, choose drives, indexing, and the scan progress text. OpenEntry in the main window passes a file and parameters to shellOpen and returns quietly whenever anything is missing. I am reworking opening so the command carries an action, a path and a refusal, and shellOpen reports kDone, kNoUserShell or kFailed. That gives three outcomes where the user currently sees nothing: a path refused because Windows would read it as another file, no user shell to run the open, and a plain failure. A silent no-op on a double click looks like a bug, so each outcome needs its own words.

I am adding three string_view constants next to the existing ones rather than building text at the call site. A message box would be too loud for a click the user can simply repeat. kDone sets no status. The refusal is checked before shellOpen is called, so a refused name starts nothing. Because the tests compare Status() to these constants directly, the wording can change without breaking them. The tests should check that exactly 7 of the 8 crafted "evil" names show the altered-path text, and that a shell returning kNoUserShell shows its message.